The pocket catalogue page spells out every field on each MP3's data line, even though the tracks of one album almost always share their artist, album, year and genre, and often their bitrate. On a large collection this repetition makes the page much heavier than it needs to be, which matters because it is meant to be carried around and opened on small devices. Data lines should leave out what the previous MP3 already said, while the page still decodes to exactly the same catalogue. An empty tag must stay distinguishable from "same as before".

Today addData writes an MP3 row as seconds, kbps, size word, then the five tag words, all comma-separated. appendWord pushes the word's number straight into data_, and an empty tag adds nothing, leaving an empty field. A non-MP3 file gets only its size word. So each line stands alone, and nothing uses the fact that neighbouring tracks usually carry the same album, artist, year, genre and bitrate. That redundancy is what I want to remove.

My plan is to compare each MP3's eight fields with those of the previous MP3. Where a field is unchanged I leave it empty, and trailing empty fields are dropped. For that to work, an empty tag can no longer be an empty field, so it becomes "-". To compare before writing, appendWord has to return the word's number rather than append it, so I turn it into word(), which still registers new words in words_ and calls noteCharacters. I considered keeping direct appends and patching data_ afterwards, but building the fields first and deciding what to emit is simpler. The line always keeps at least the first two fields and the comma between them, so even a fully repeated MP3 line still has a comma and cannot be read as a non-MP3 size-only line or as an empty line.

Several edge cases need care. The first MP3 of a catalogue must be written in full, so the previous-fields state resets in beginCatalogue. Non-MP3 files and rows without data leave that state alone, so "before" means the last MP3, not the last line. A non-audio file whose size text is empty now gets "-" instead of an empty field. The header comment describing the format has to be updated. The page's decoding script probably has to learn to carry fields forward and to read "-", and that still needs a look. Tests should check that a run of album tracks produces short lines, an empty tag gives "-", a repeated line still keeps "seconds,", a non-MP3 file between MP3s does not break the carry-over, and a second catalogue starts fresh.